With a long stored image list, the main window does not appear until every file in the list has been looked up. Start-up feels slow as a result. The window should show right away and the list should fill in while it is already running. Commands and closing must still see the whole list.

Today the test helper WindowDriver::Start calls modMain::LoadImageListSetting before it shows the window, and the real start-up path does the same. The whole list is split and every file is looked up before the window is shown, so a long list delays the window. I'm moving the splitting and the lookups to another thread behind BeginLoadingImageListSetting. The loading object reports its runs through this thread's event loop, and frmMain appends rows as they arrive. I'm not just deferring the synchronous load with a timer, because that would still block the running window.

Edge cases need care. The entry stored as last selected may not have arrived yet, so its name is held until a later batch contains it. Closing early or running a list command has to wait for the loading to finish, otherwise the stored list would be cut short. The driver now begins the loading and, by default, waits until ImageListLoading reports Finished. Existing tests keep seeing a complete list, while Start(false) lets a test exercise the window while the list is still partial. Tests should cover both cases and check that a close during loading still stores the full list.